On Windows, a list or settings file that is mostly code page 932 but has one line typed or pasted in UTF-8 has that line read as code page 932 bytes. The result is the wrong characters, or characters the table does not know. Each such line should still be read as code page 932 when the table can read it. When only UTF-8 can read it, it should be read as UTF-8. Files wholly in UTF-8 and real code page 932 lines must keep working as now.

Today, on Windows, `fileCoding` returns `utf8` only when the text starts with a byte order mark or the whole text is UTF-8 with a non-ASCII character, and `codePage932` otherwise. `shiftJisOfTyped` passes `codePage932` text through untouched. So one UTF-8 line in an otherwise code page 932 file is never converted. `listCoding` also downgrades a UTF-8 file to `codePage932` when a line counts as a single UTF-8 character. That catches a code page 932 pair such as half-width TSU and small A, whose bytes also spell the section sign in UTF-8. I want a per-line middle ground: a coding that keeps the bytes when every character is ASCII or known to the cp932 table, and otherwise falls through to the same handling as `guessed`, which probably reads it as UTF-8. That needs an `isKnownCp932` check beside `utf8OfCp932`, and the enum and `fileCoding` comments updated. I would rather not make `fileCoding` look at each line itself, because the decision belongs where each line is converted.

Both `fileCoding` and `listCoding` should return the new coding instead of plain `codePage932`. The character-counting loop in `listCoding` advances by `utf8SequenceAt`, which returns 0 when no well-formed sequence starts the rest. I'll stop the loop on 0 rather than rely on the whole-text check to rule that out. Tests should pin two things. The TSU and small A pair saved as code page 932 stays that pair in both programs and in a list file, with 0x8198 untouched. Notepad-saved UTF-8 settings lines are converted on Windows.